The device observer can stall when a plug or error message is shown. Its lock stays held while signals are emitted, and a handler that runs an event loop then blocks the device thread from releasing an unplugged receiver. Signals should be emitted without holding it.

Today `m_lock` is a recursive mutex. `initDeviceAfterTimeout` holds it across `sendLastErrorMsgSgnl`, and `handleDeviceRemoved` holds it across `HIDDeviceUnplugSgnl`. The recursion only lets GUI-thread commands re-enter from a handler's nested event loop. The device thread still blocks in `handleDeviceRemoved` until that loop returns, which can hang. I will make the lock a plain `std::mutex` and never hold it during an emit.

That splits the set-up in two. The first locked block sets report mode and reads the last error. The error signal is emitted unlocked. Then the lock is taken again to reset the error and unlock online mode. In between, the receiver may have gone, with its unplug already announced, or a different one may have arrived, which leaves `m_ready` true again. So `m_ready` alone cannot tell them apart. I will add an insertion counter, bumped in `handleDeviceInserted`, and give up if it changed.

`timerTick` moves to `isReady()`. `getFirmwareVersion` drops its own lock and ready check, so `withDevice` probably checks readiness itself; that still needs a look. A test should remove or replace the receiver from another thread while an error-message handler runs an event loop. It should expect no hang, no plug signal, and no online-mode unlock on the new receiver.